When a reminder has a very long description or notes (several megabytes without a line break, for example written by another program), the notification window hangs while Qt lays out the text. The window should open promptly and show only a bounded beginning of each text, marked as cut, in both the list row and the notes field. The stored record must still keep the full texts, so nothing is lost.

Right now the notify window puts the raw texts straight into widgets. EventListTexts sets the description column to e.Desc unchanged. listView_EventsCurrentItemChanged calls setPlainText on memo_Description with e->Notes. A 5 MB single-line string then goes through full layout in the tree row and in the QPlainTextEdit, and the window stalls on that before it can appear. The record itself is fine. Only what gets displayed needs a limit.

I'll route both display points through ShownText from platform/ShownText.h, which cuts a text to a bounded prefix and appends a marker. I'm not truncating the record on load, because saving it back would lose data. Clipping in one shared helper keeps the row and the memo consistent, and I'll update the EventListTexts comment to say so.

The tricky edge case is the cut point. If the limit falls inside a UTF-16 surrogate pair, a plain left() would leave half a character. In that case I'll give up one code unit, so the description shows left(MaxShownTextLength - 1) plus ShownTextMore. The test needs to pin this down. It builds a description of one 'x' followed by emoji repeated 2 * MaxShownTextLength times, so the offset puts the cut mid-pair. It also uses 5 MB of 'n' as notes, where the cut falls at exactly MaxShownTextLength. The test opens, shows and grabs the form under a 2000 ms budget. Then it checks both shown texts exactly, and checks that EventOf(row) still holds the full Desc and Notes.